Search and the paged listings are not robust to odd input. A search query containing a NUL byte or malformed UTF-8 misbehaves: SQLite's full-text search cuts the query off at the NUL, and Postgres rejects such text and throws, which breaks the rule that any text is a query and never an error. A negative row limit means "all rows" on SQLite but is an error on Postgres, and list_snapshots has the same split for a negative offset. Both backends should agree: bad bytes should separate words like a space, a negative limit should return no rows, and a negative offset should start at the beginning.

Today search_documents passes the caller's query straight through. On SQLite it goes to quote_fts_query and then into kSqliteSearch, and on Postgres it is bound as $1 for websearch_to_tsquery. A NUL byte ends the FTS5 string early, so anything after it is lost. Postgres does not accept NUL or ill-formed UTF-8 in a text parameter, so the call fails. The limit is bound unchanged as well, and SQLite and Postgres disagree about what a negative LIMIT means. The same raw binding happens in list_documents_by_kind, list_accessible_documents and list_snapshots, and list_snapshots also binds its offset unchanged.

For the text I want a single clean-up step at the top of search_documents, before either backend sees the query. I don't want to throw, because the existing "AnyTextIsAQueryNeverAnError" test sets the contract. Dropping the bad bytes would glue "report\0draft" into one token, and U+FFFD might be tokenised as a word. A space is the neutral choice on both backends, so each bad byte becomes one space and valid sequences are copied through. That needs a strict UTF-8 validator. It should reject C0 and C1 leads and anything from F5 up, and take the tighter second-byte ranges after E0 and F0 to rule out overlongs. It should cap the second byte after ED so encoded surrogates fail, and cap it after F4 to stay at or below U+10FFFF. A NUL is valid ASCII, so it needs its own check. When a sequence fails I advance one byte, so a truncated lead or a stray continuation byte each become a space.

The edge cases follow from this. A lone 0xC3 or a lone NUL becomes whitespace only, and that has to come back empty on both backends without an exception. ED A0 80 fails at its second byte, and the two following continuation bytes then fail on their own, so it too becomes whitespace. For trailing garbage like "draft\xff\xfe", only the word should remain.

For limits I'll add a small shared helper header with row_limit and row_offset that clamp negatives to zero. I'll use it in every LIMIT/OFFSET binding I know of: search, documents by kind, accessible documents, and snapshots with both limit and offset. Clamping in one place keeps the behaviour the same everywhere and avoids per-dialect SQL. Any other paged queries in the project probably need the same treatment and are worth a look.

The tests should check, on every backend, that "report\0draft" finds r2, that "draft\xff\xfe" finds r2, and that "\0", "\xc3" and an encoded surrogate return empty. A limit of -1 should give an empty result from search, list_documents_by_kind, list_accessible_documents and list_snapshots. list_snapshots with limit 1 and offset -5 should return the newest version, just as offset 0 does.